rapidjson's full-precision number reading crashes on some JSON numbers, such as long digit runs and extreme exponents like 39e-333. Record decoding and update bodies both use it. Untrusted input must never bring the process down. Numbers still have to read back exactly as they were sent: whole numbers stay whole, and other numbers become correctly rounded doubles.

Today this header offers CheckNumberLengths, which refuses overlong numbers and stray NUL bytes. Callers still parse with kParseFullPrecisionFlag. The update-body decoder does this, and probably the record decoder does too. That flag crashes on extreme exponents. Dropping to rapidjson's default mode is acceptable for config, but its fast path is not exact, and records and updates promise exact read-back. So I'll expose one shared entry point, ParseJsonExact, that fills a rapidjson::Document. It runs CheckNumberLengths first. It then parses with kParseNumbersAsStringsFlag and converts each raw number itself. Integers go through from_chars into int64 or uint64, and anything else through strtod. Overflow to infinity is an error, as it is in rapidjson. Tiny values such as 39e-333 underflow to zero and are accepted.

DecodeUpdateBody then calls the new function instead of its own length check and Parse, and ParseConfig moves to the default parse. Tests should cover subnormals, 1e308, ±1e400, 0.1, uint64 max, and a 30-digit integer that becomes a double, through both FromJson and MetricValueFromJson.